Converting a state between TEME and J2000 at an epoch the rotation model rejects (NaN, infinite or absurdly far away), or with an infinite component, quietly returns whatever was already in the output, usually zeros. That reads as an object sitting at Earth's centre at rest, which looks like a real answer. These conversions should instead return NaN for both position and velocity, matching what the Earth-fixed conversions already do for such input.

Right now teme_to_j2000 and j2000_to_teme call RotDateToJ2K and RotJ2KToDate and discard the int32 status they return. When the library refuses the epoch or an infinite component, it leaves out.position and out.velocity untouched. The caller then gets whatever those arrays held, typically zeros, and nothing marks the result as invalid. The Earth-fixed paths (efg_to_ecr, ecr_to_efg) already yield NaN for this kind of input, so the J2000 pair is the odd one out.

I'll add a small helper that takes the status and the output Motion. On any nonzero status it fills both arrays with quiet NaN, and on zero it leaves them as they are. Each J2000 rotation call goes through it. I could throw or return an outcome instead, but these functions return void and are chained inside Chain, so changing the signatures would ripple through. NaN also propagates naturally through later steps in a chain and matches the EFG behaviour. It needs <limits>. Before relying on the zero check, I should confirm in the library's documentation that zero really means success for both rotation functions. I should also check whether anything downstream depends on the old zero output.

Tests should cover a NaN epoch, an infinite epoch, a far-out epoch and an infinite input component in both directions, each asserting that all six outputs are NaN. They should also cover an ordinary epoch whose result is unchanged, and a round trip through the conversion chain showing the NaN survives.